The DS1340 test file has a free helper for writing the seconds register, and only one test uses it. A reader has to scroll to the top of the file to see that the write sends the raw byte with the oscillator bit included. Remove the helper and do the register write in the test itself, with the meaning of the byte written next to it.

Right now `secondsRegisterWrite` sits near the top of the file. It wraps `i2c.i2cRegWrite(I2C_DEVICE_RTC, 0, 1, &value, 1)`, and its comment says it writes the seconds register as it stands, oscillator bit included. The only caller is the test where the model counts until stopped. That test passes `stoppedAtFive = 0x85` through the helper and asserts the result is OK. So the part that matters, that bit 7 is the stop bit and the low bits are five seconds, is split between the constant and a comment far away. A one-caller helper does not earn its place.

I'll call `i2cRegWrite` directly on `b.on->i2c` in that test, passing the address of the `const uint8_t` constant. I need to check that the pointer parameter accepts a const pointer. If it takes a non-const `uint8_t*`, the constant has to lose its const. The comment moves onto the constant so it explains the stop bit where it is used. Nothing else in the test changes. It still checks that the model reports stopped, that time does not advance over an hour, and that the seconds read back as 5.